The xscreensaver host tests can interfere with each other when they run one after another on the same display. Today teardown asks the daemon to exit, or kills it, but the helper process the daemon runs can outlive it. The helper keeps the screen saver's windows, and the next test's daemon then sees them as another daemon already running. Teardown should leave no helper or hack process behind. When a test fails waiting on the daemon, the message should also say whether the daemon is still running or has ended, with its exit status and stderr.

Right now `hackOf` walks every numeric entry in /proc. It keeps a process only if its canonical exe matches TESMORA_BINARY, and then climbs `parentOf` until the chain ends, returning the pid if the daemon's pid appears along the way. `TearDown` sends `-exit` through `command` when the daemon is not NotRunning. If the daemon does not finish within 10000 ms it kills it and waits. That step looks only at the daemon's own QProcess. Any children it forked, such as the helper that holds the screen saver windows and the hack that helper starts, are left to die on their own or not at all. If they live on, the windows stay on the display, and the next test's xscreensaver probably concludes that a daemon is already running and refuses to start, or misbehaves.

The fix is for teardown to know the daemon's descendants and make sure they are gone. The ancestry walk is already inside `hackOf`, so I will lift it into `descendantsOf(daemon)`, which returns every pid whose parent chain reaches the daemon. `hackOf` then becomes a filter over that list by exe path, and the two can't drift apart. I could have written a second, separate /proc scan in `TearDown`, but that would duplicate the walk and the check that stops at pid 1.

Timing in teardown matters. Once the daemon exits, its orphans are reparented, so their chain no longer reaches the daemon. That means I have to take the descendants list before sending `-exit`. Afterwards I wait up to 10000 ms for each of them to end, using `parentOf(helper) == 0` as the test. `parentOf` returns 0 when the stat fields can't be read or when the state is "Z". A helper that is gone or left as a zombie therefore counts as ended. Anything still alive after the wait gets SIGKILL. I also turn the early-exit condition into a guard return for readability. If the daemon is already NotRunning, teardown stays a no-op as before. There is one edge case: a pid might be reused during the wait, and I would then kill the wrong process. The window is short and the processes run in a test environment, so I accept that risk. `std::all_of` needs `<algorithm>`.

Diagnostics are the second part. The failure messages currently dump `readAllStandardError()` only. That cannot tell "the daemon died" apart from "the daemon is running but not answering". The leftover-helper case is exactly the one where the daemon exits early, so that difference is the information I need. A small `daemonReport()` will handle it. When the process is NotRunning, it reports the exit code along with stderr. When the process is still running, it first calls `waitForReadyRead(100)` to pull in any pending output, then says it runs. I will use it in the `hackOf` wait and in the `-activate`, `-time` and `-select` waits.

Nothing outside this test file should need to change. It is worth checking, though, that `waitUntil` returns false on timeout the way I use it in teardown, and that `command` does not block long once the daemon is gone.

For verification, I want to run the two tests back to back on the same display and confirm the second one's daemon starts and activates. I also want to see that no tesmora or helper process from the first test survives its teardown. Forcing a daemon failure should produce a message that names its exit status.